The FTP client keeps several private copies of the same two small helpers: a millisecond tick count and a way to name an exception's class for error lines. The copies have already drifted. The one used for passive data connections does not recognise the FTP exception class, so such a failure would read "Exception" there while the control connection names it properly. The client wrapper also keeps its own tick code. Timing and error naming should behave the same everywhere in the client, so that error lines agree and any future fix to either applies to all paths at once.

Today this file has its own anonymous-namespace TickNow, which casts a steady_clock millisecond count to a wrapping uint32, and its own ClassNameOf. That ClassNameOf checks for ESocketException and EFileError and otherwise returns "Exception". The control-side file has a ClassNameOf that also checks FtpException before EFileError, and TFtpClient::Now repeats the chrono cast inline. The three copies agree on the tick count, but the exception names differ. In ConnectPassive, an FtpException thrown while setting up or connecting the data socket would end up in lastResponse_ as "<code> Exception: ...", while the same exception during the control connect would be named properly.

The cause is duplication, not a wrong algorithm. I could add the FtpException check to this local copy, but that would keep two lists to maintain. Instead I'll put one FtpTickCount and one ExceptionClassName next to the other shared reply helpers in FtpCliReply, declare them in its header (which needs <exception>), and move the socket and file error includes and <chrono> there. The shared naming function uses the fuller check order: socket, then FTP, then file error, then the "Exception" fallback. ESocketException is tested first, as in both old copies, so a class deriving from both would keep its current name.

Then this file drops both local helpers. It calls FtpTickCount wherever it set startTime_ or stopTime_: in TransfertStats, the put-session connect, WMFtpSendData, and the get-session available and connected handlers. ConnectPassive's failure text calls ExceptionClassName. The control file drops its ClassNameOf and uses the shared one in ControlSocketDnsLookupDone. TFtpClient::Now keeps its injectable tickSource_ and falls back to FtpTickCount, so its <chrono> include gives way to the FtpCliReply header. The wraparound is the same everywhere: a 32-bit millisecond count whose differences are taken as unsigned, or signed in WaitUntilReady. Transfer statistics computed as stopTime_ - startTime_ therefore still survive a wrap.

A test should pin down ExceptionClassName for each branch: an ESocketException, an FtpException, an EFileError, and a plain std::exception giving "Exception". It should also check that a passive-connect failure caused by an FtpException carries the FTP class name in the reply text. For the tick, a check that TFtpClient::Now uses the injected source when set and FtpTickCount otherwise is enough.